After a prepare, the imager glides its width and stereoize from wherever they were left, 100 % width on a fresh module, to the stored settings. A song that starts with sound, or a restored session, is heard wrong for the first stretch. The imager should start at its settings from the first sample after a prepare. A reset should still glide from the current value, and a second prepare should again start at the settings.

At present `prepare` sets the rate, sizes and clears the delay lines and clears the crossover, but width and stereoize keep gliding from where they are. On a fresh module the widths start at 1.0, so a mono setting fades in from full width over the first chunks. The fix is a flag that `prepare` raises. The next `setParameters` then places width and stereoize directly on their targets and clears the flag. `reset` leaves the flag alone, so after a reset only the memory is cleared and a new setting glides. I am not making `reset` snap as well, because a reset mid-playback should not jump. The declaration of the flag defaults it to true, and `prepare` probably needs to raise it again so that a re-prepare lands on the new settings. The header comments on `prepare` and `reset` have to say this too. The EQ band and match EQ appear to get the same treatment.

The test prepares with −100 everywhere, runs noise in 512-sample chunks and expects left to equal right exactly from the start. It then resets and sets width 100, and checks that `width[0]` is still 0 rather than the target. Finally it prepares at 96 kHz, sets width 100 again, and expects `width[0]` and `width[3]` to be exactly 2.0.